Building faces from a stack of many overlapping operands gets very slow when earlier overlaps have split the existing faces into many thin slivers. For each new operand, working out the part of it that nothing already laid down covers means combining every sliver face it touches. That cost grows with fragmentation. The result must stay exactly the same, but the work should grow with the number of operands, not the number of faces.

Right now `Faces` walks the operands from last to first. For each shape it asks `grid` for the faces meeting the shape's bounds and keeps the ones with no `parts`. It collects their regions into `covered`, combines them with `FillRule::nonZero`, and subtracts that from the shape to get `uncovered`. The same `below` list then drives the per-face intersection. Together those unsplit faces cover exactly what the operands processed so far cover. But once heavy overlap has cut them into slivers, `Region::combined` gets a huge input for every new shape, and that is where the time goes.

Since the union is the same either way, I compute `uncovered` from the earlier operands' own regions. They are far fewer and simpler. I keep a second grid, `behind`, built the same way with `GridFor(operands)`. I query it with the shape's box, subtract, and only then add `i` with its box so the shape never covers itself. The `below` list for the face loop still comes from `grid` and the empty-`parts` filter, unchanged. Bounds-based queries can return operands that don't actually touch the shape, which is harmless because of the subtraction. A test should check that faces for heavily overlapping stacks, including shapes with identical bounds and disjoint shapes, match what they were before.